The compression dialog offers only stretch or pad for fitting pictures, and a clip cannot ask for deflickering or carry a soundtrack. Users want a crop fit, an optional deflicker with a window size, and a chosen audio file. Each should start from the clip's saved settings and come back from the dialog.

Today the dialog shows the fit as one checkbox labelled with the pad text, so the only choices are pad or stretch. fitName and fitFromName know only Stretch and Pad, and Clip.ini stores Container and Fit but no deflicker or soundtrack. To support Crop I am turning the checkbox into a combo with Stretch, Pad and Crop. A second checkbox cannot express three states. I add a deflicker checkbox that enables a window spin box, with a range from 2 to kMaxDeflickerWindow. I add a line edit plus a chooser button for the soundtrack. Clip.ini gains Deflicker and Audio keys after Fit.

Tests need care. The CLI refusal case that used "crop" as an unknown fit now has to use something else, such as "squeeze". The count of built-in texts grows with the new labels. This dialog test should pass Crop, a deflicker of 7 and an audio path in, and check that the same values come back unchanged alongside MP4's second compressor.